When the side panel gets very low, as on a small screen or with a tall output pane, the button column starts scrolling once its buttons reach their smallest readable size. Before scrolling, the buttons should first drop their labels and show only their glyphs, so all six stay visible longer.

Right now the buttons in the column shrink only as far as keeps their labels readable. Below the height of six such buttons, the column scrolls and shows the program's own scroll bar beside them, and the column and the collapsed strip widen by that bar while it shows. The column's width is set from m_buttonWidth, or kStripWidth if that is larger. A scroll bar for just a few missing pixels is clumsy when each button's glyph alone would fit. So I want a step in between: when the labels no longer fit, the buttons show only their glyphs, and scrolling starts only when even six glyph-only buttons don't fit.

The sizing logic lives in fitButtonSize, probably in this file or a nearby one. It needs the glyph-only threshold, and the comment in the constructor has to describe the new order of steps. The tooltips already set from names[page - 1] keep the pages identifiable once the labels go. Tests should check three heights: labels shown, glyphs only with no scroll bar, and scrolling with a wider column. They should also check that labels come back when the panel grows.